The command-line tests can only run the freshly built tunemill program, whose path is fixed at build time. A packager who installs tunemill, converting with the system's ffmpeg, has no way to point the same tests at the installed program. That program should be testable too, so the package is checked as users will run it.

This test helper header starts every tunemill run with QStringLiteral(TUNEMILL_PROGRAM), a path baked in at build time, and the test source uses that same macro in a couple of places. Those are the script-wrapped terminal run and the run put in a process group of its own. I want a single place that decides which program runs. It reads the TUNEMILL_TEST_PROGRAM environment variable and falls back to TUNEMILL_PROGRAM when the variable is unset. tunemill() and every other direct use should call it. An environment variable fits better than a second build macro, because a packager runs the already-built test against an installed binary without rebuilding.

The header also gets the SPDX line, and its comment should mention the variable. The package's program converts with an installed ffmpeg, so its --version text differs. The version test therefore reads TUNEMILL_TEST_ENCODER and compares the output against CommandLineVersion(encoder). A test should pin down both cases. With the variable unset, the built program still runs. With it set, that named program runs.